The benchmark tool times generation, exports, PDF reports and the preview, but nothing measures bringing a user's year back in from an Excel workbook. We cannot tell whether reading a large workbook, checking its rows (including finding payees), or writing the records into a ledger is slow, and we have no baseline to compare against. I want a bench mode, run as `velarco-bench measure-import FILE [--runs N]`, that times these phases separately for a realistic year of about 10,000 records. It should also time the plain sqlite3 shell copying the same rows, and it should appear in the usage message.

Today the bench's `main` dispatches `generate`, `measure`, `measure-exports`, `measure-reports`, `export-memory` and `grid-memory`. Anything else falls through to a usage line on stderr and returns 2. Import has no entry point. The existing pieces are reusable, though: `userYearNear` picks a user-year with roughly a given record count. `enter` plus the `Rmodifica` action put a `Nota` window on that year's selection grid, and `selectionGrid().exportTo` writes it as Xlsx. `millisecondsOf`, `median`, `medianOf`, `figure` and `sqliteShellMs` do the timing and reporting.

For the input I export from the app's own ledger grid instead of building a synthetic workbook. That gives exactly the column layout a user brings back, so `importing::layoutOf` is exercised on realistic headers. The window lives in its own scope with a `ScriptedMessageBoxes`, and the big database is closed before any target is opened. I print a comment line with the user, year, row count and workbook size in MiB so the figures can be read in context.

Each run needs a fresh target, because importing into a ledger that already holds the rows would measure something else. So run i opens `target%1.db` inside the `QTemporaryDir`. It inserts a single subject marked as the user with `registry::insertSubject`, then splits the import into three timed phases. Reading calls `sheet::readSpreadsheet`. Planning calls `importing::planImport` with the layout, the new user id as a string, the year, `true`, and today's date. Writing calls `importing::runImport`. Timing them apart is the point: one combined number would hide whether parsing or payee matching dominates.

The medians are reported as `import_10k_read_xlsx`, `import_10k_check_rows` and `import_10k_write`. Because the target holds only the user, every payee has to be found and created during planning and writing. That is the costly real-world case, and it is intended.

Failure checks come after the timed blocks and after closing the database, so they add no time to any phase. The run fails if the table reports an error, if planning is not ok, if the outcome status is not ok, or if the record count differs from `ten.rows`. The last check catches an import that silently drops rows while looking fast, and the message reports how many of how many arrived. One edge I should double-check is a failed `insertSubject`: `userId.value` is used without checking it. I also need to check what `planned.value` holds when planning fails, since `runImport` gets it before the check.

For the baseline I pass the sqlite3 shell an ATTACH of the source file, plus an INSERT…SELECT of the Ritenute columns filtered by `utente` and `anno`. It runs against `target0.db` through `medianOf`. Rows accumulate across those runs, which is fine for a rough lower bound on raw write cost. The column list has to match the table's schema, so I should check it against the store.

The new includes for the import, spreadsheet and registry headers have to be added. The CLI parsing copies the `--runs` handling of the other measure modes, clamped to at least one, and the header comment and usage text gain the new mode. A quick test: run the mode with `--runs 1` on a generated ledger and confirm that it exits 0 and prints all four figures.